The test for running out of memory while the profile table is displayed only works by luck. It assumes the core reuses the memory of the previous table, so that the only large allocation left to fail is the view's line index. If the core allocates the 1.7 MB table afresh, the failure lands in building the table instead, and the test no longer covers the display path. The test should make the view's failure happen on purpose, whatever the core does with its memory. The tests must also follow the renamed form class.

The test helper works on sizes. FailingAllocations sets one lower bound, gFailFrom. While an instance is alive, Allocate returns nullptr for every request of that size or more, and counts each failure in gFailures. outOfMemoryWhileTheTableIsShownIsAFailingStep sets the bound to 64 KB and clicks Calculate over the range 1 to 100000. According to its comment, this reaches the view's line index, about 400 KB, only because the core reuses the memory of the last table. The roughly 1.7 MB table is also above 64 KB, so as soon as the core asks for fresh memory, the table build fails first. The test then still passes, because gFailures is above zero, but it is testing the wrong step. That assumption about the core's buffer reuse is not something this test should depend on.

The helper should accept a failing band instead of a single threshold. I am adding an upper bound, gFailBelow, and an allocation fails only when its size is at least gFailFrom and also below gFailBelow. The constructor takes the new bound as an optional second argument, which defaults to the maximum size_t. Existing callers that pass only `from` keep their meaning, including the table-building out-of-memory test. The destructor must reset both globals, or a leftover upper bound would carry into the next test. For the display test I use 64 KB to 1 MB. The 1.7 MB table is above the band and succeeds, and the 400 KB index is inside it and fails. I considered failing only on the Nth large allocation. Counting allocations is more fragile than using sizes, which the comments already document.

There is an edge case. Anything else between 64 KB and 1 MB that is allocated during that Calculate also fails. That matches the old behaviour, which failed everything above 64 KB. The test still needs to check that the fields written before, Text20 and Text21, stay intact. That part of the test probably stays unchanged.

Separately, the form class is being renamed to Shell, and in it FieldBinding is now created without a member pointer and owned by the window. Every test that holds or builds the form changes its std::unique_ptr type and, where it has them, its Started helper and its local references to match. The test should establish that failures occur in the band, and that the step is reported as failing while the table itself was allocated.